The parser builds its picture value and its "picture …" and "unknown mark '…'" error messages by chaining string additions, which creates needless temporary strings. I want that code to build the same strings in place, with no change to the parsed picture or to any error message text.

In the '@' case, the parser finds the closing '@' and builds the picture as "@" plus a std::string copied from s_.substr. That makes one temporary string only to concatenate it. When lang::CheckPicture rejects the picture, the failure message is built with a chain of operator+ calls, and each step makes another temporary. The default branch builds "unknown mark '" + c + "'" the same way. None of this is wrong, but it is wasteful, and it is probably the pattern a string-concatenation lint flags.

I start pic as "@" and append the string_view directly, so the copy goes away. Both messages become a single std::string that I grow with append, and append(1, c) adds the single mark character. The resulting text must stay byte-for-byte the same, including when `why` is empty. A test should pin down both messages exactly, for example an unknown mark and a picture that CheckPicture rejects. It should also check that a valid picture still comes back with its leading '@'.